The simulated Ethernet unit answers a bank-programming request at once, whereas real hardware takes noticeable time to program a bank. That hides timeout and progress-handling problems in the uploader. I want to be able to tell the simulated unit how many milliseconds each bank should take, with zero or no value keeping today's instant behaviour.

At present the ethernet subcommand's option table accepts --device-type, --protocol, --http-port and --connect-seconds, among others, but has nothing that controls timing inside the conversation. When EthernetUnit::serve handles the bank-programming step, it clears the RAM buffer, sets afterRun_ and replies with eight zero bytes straight away. I plan to add a bankTime field to EthernetUnitOptions, defaulting to zero. serve will sleep for that long before the reply, but only when the count is positive, so existing runs behave exactly as before.

On the command line, --bank-ms follows the --connect-seconds pattern. It uses parseNumber with a cap of 60000, stores the result as milliseconds, and returns whether parsing succeeded, so a bad or out-of-range value fails the parse. Milliseconds suit bank programming better than whole seconds. The usage text needs a line for the new option. A test should check that --bank-ms 250 sets bankTime to 250 ms, that values above the cap are rejected, and that omitting the option leaves it at zero.